A large CSV import from the command line gives no sign of progress. It looks hung until it finishes. When stderr is a terminal, the CLI import should show a running count of rows read out of the total, so the user knows it is working.

Right now TCli::Import calls ImportCSVRows with an empty pump. It gets back the offered row count, compares the trade count before and after, and saves the ledger if anything was offered. ImportCSVRows now takes a progress structure with a Report callback, called as rows are read. I'll fill in only Report for the CLI, writing a carriage-return line such as "Importing rows, Done of Total" to fErr and flushing it. I'll set it only when isatty(STDERR_FILENO) is true, so piped or redirected stderr doesn't fill up with \r noise. That needs <unistd.h>.

If Report was set, I'll print a trailing newline afterwards so the summary starts on a fresh line. The CLI never sets Cancelled, so -1 shouldn't come back. I'll still clamp the result with std::max(..., 0) so the Offered > 0 save check and later arithmetic never see a negative. A test could check that output without a terminal contains no progress text.